Today the SQLite backend always converts texts at its seam between UTF-8, as they are stored in the file, and the program's Windows-1252 code page. A caller that works in UTF-8 itself cannot get stored characters through unchanged. The fake Oracle client is one such caller. It plays an AL32UTF8 server over the embedded SQLite file and has to hand every character to an AL32UTF8 client exactly as stored. When it serves a WE8MSWIN1252 client, it has to do the conversion itself. Opening the database should offer a choice to pass texts as stored, with binding and fetching both honouring it.

At present `SqliteStmt::Bind` binds an empty text as NULL. A pure-ASCII text goes in directly with `SQLITE_STATIC`. Anything else goes through the code-page conversion into UTF-8. On the way out, `Deliver` always calls `cp1252::FromUtf8ToField`, which converts stored UTF-8 into the field and cuts it by characters, setting the indicator when it cuts. That is right for the program, which lives in Windows-1252. It is wrong for a caller that already speaks UTF-8. A character outside the code page cannot pass through it intact in either direction, so the fake OCI server cannot answer an AL32UTF8 client with what the database really holds.

I want the choice per backend, fixed when it is opened. So `OpenSqlite` takes a flag, and the backend stores it next to `utf8_` and exposes it as `texts_as_stored()`. I considered reusing `utf8_`, but that flag describes how the database stores its texts, not what the caller wants. Mixing the two would break the program's normal UTF-8 files. The flag defaults to false, so ordinary backends behave as before. Every existing caller of `OpenSqlite` needs the new argument, and each one still needs a look, or a default value. The fake's server side opens with true, and its client-side WE8MSWIN1252 path does the conversion itself, using "¿" for characters the code page lacks.

On binding, the as-stored case joins the ASCII branch and binds the bytes directly. An empty text still becomes NULL. On fetching, I copy raw bytes, keeping at most `cap - 1` so a terminator fits, and zero-fill the rest of the buffer. If the text is longer than that, I step the cut back over UTF-8 continuation bytes (top bits 10), so it never splits a sequence. The loop stops at zero, and it only runs while `len < src.size()`, so a text that fits is never shortened. When a cut happens, the indicator gives the full byte length, capped at 32767 to fit an `int16_t`. That matches Oracle's own byte-based indicator for AL32UTF8 rather than the character count the code-page path reports.

A test should store Ł€ä as raw UTF-8 bytes. It should check that an AL32UTF8 session reads those exact bytes back, and that its writes are stored unchanged. It should check that a WE8MSWIN1252 session reads "¿" for Ł while € and ä arrive as their code-page bytes, and that its own writes end up stored as UTF-8. A truncation case with a small buffer would confirm that the cut lands on a sequence boundary and that the indicator carries the full length.